Loading the fax account settings means several separate reads of the same settings file: login, PIN, host, port and notification e-mail each get their own read. Every read checks the file and parses the whole INI again. The account is wanted as one consistent value that the GUI thread and the send threads can share. A single read that returns every entry of a settings section as text would avoid the repeated parsing. It would also keep the values from mixing file states when the file changes between reads.

Today `ReadValue(path, section, entry)` calls `EnsurePrivateFile`, returns empty when the path is not a regular file, and otherwise opens a fresh `QSettings` on the INI file. It then reads one key. It also fixes a special case: a hand-typed, unquoted value with a comma comes back from QSettings as a list, so it re-reads the raw text. `GetString` and `GetInt` are built on it, so reading N entries opens and parses the file N times.

I'll split `ReadValue` so the key lookup and the list fix-up work against a `QSettings` passed in. The old three-argument form stays as a thin wrapper: it does the private-file check, the regular-file check and the open, then delegates, so existing callers behave as before. A new `Profile::GetSection(section)` does those same checks once and opens `QSettings` once. It lists the section's `childKeys()` inside `beginGroup`/`endGroup`, and leaves the group before reading because `ReadValue` builds the full "section/entry" key itself. It then converts each value to text and returns a `std::map`. I considered reading `settings.value` directly in the loop, but that would skip the comma fix-up, and hand-edited values are exactly what the loop must handle.

For edge cases: a missing or non-regular file yields an empty map, and a section with no keys does too. The header needs `<map>`. The account loader and the snapshot-based settings helpers can then build on one section read.

Tests should cover these cases. An unquoted value containing a comma should come back as the original single string. A missing file should give an empty map. Keys from other sections must not appear in the result.